Tests can already make opening, writing, closing, renaming and removing a file fail, but reading a file always goes straight to the C library. So there is no way to check how whole-file reads and first-line reads behave when a read fails part-way. Reading should be open to the same test control as writing. The file layer should also offer three shared helpers: the full, normalised form of a file name relative to a given or current directory, the system's scratch directory, and a fresh file name in a directory with a given prefix. Callers then stop each building their own.

Today the FileOps table holds open, write, close, rename and remove, and kHostOps fills it with thin wrappers over the C library and std::filesystem. ReadWholeFile opens with std::fopen, pulls data with std::fread in a growing buffer, and closes with std::fclose. ReadFirstLine uses std::fopen, a std::fgetc loop bounded by limit, and std::fclose. Neither reaches currentOps(), so a test that swaps the table with setFileOps has no effect on reading.

I'll add a read slot to FileOps with the same shape as write: buffer, size, FILE*, returning the count. The host version is fread with an element size of 1. I'm putting it right after open in the struct, so kHostOps changes to match. Any other aggregate initialiser of FileOps, such as test fakes, is positional and probably needs updating; that still needs a look. In ReadWholeFile I'll take the table once at the top and use ops.open, ops.read and ops.close. The ferror check after a zero-byte read stays. A fake read therefore has to set the stream's error flag to be reported as ReadError. If it just returns 0, ReadWholeFile sees end of file and returns the short data as Ok. Tests need to know this. The close result is still ignored on the read path, as before.

For ReadFirstLine I could add a separate getc-style slot. A one-byte ops.read into a char does the same job and keeps the table small, so I'll do that. The loop still stops at limit characters, at a newline, or when the read yields nothing. The trailing '\r' is still dropped. Going from int/EOF to a char with a count of 1 also avoids mixing up an EOF sentinel with a real byte.

The shell code has been doing its own path handling with streams. I'm moving three helpers here. FullPath takes a name through HostPath. If it is relative, it joins it to the given directory, or to the current directory when that is empty. A name that starts with a separator but has no drive goes onto the root name of that base. The result is then lexically normalised. A leftover trailing separator, as from "dir\..", is dropped, but only when the path has a relative part, so a bare root keeps its separator. On Windows the separators become preferred ones. TempDirectory asks std::filesystem for the temp path and falls back to "." on an error or an empty result. It trims trailing slashes or backslashes but keeps at least one character. UnusedFileName joins directory, a backslash, the prefix, a hex counter and the low 24 bits of the steady clock tick in hex, plus ".tmp". It loops until FileExists says no. The atomic counter keeps names from one process apart even when the tick repeats.

Edge cases I'm watching: a relative name with an empty directory when current_path fails (ec is ignored, so the base is probably empty); a drive-relative name; a name of ".." that climbs to the root; and a temp path that is only a root.

Tests should pin down several things. A fake read that fails with the error flag set makes ReadWholeFile return ReadError. A failing fake open gives CannotOpen for both readers. ReadFirstLine honours limit and strips '\r' through the table. resetFileOps restores host reads. FullPath resolves "." and "..", drops the trailing separator after "dir\..", and handles leading-backslash names. UnusedFileName never returns the name of an existing file.